When the variations grid is open, nothing in the window tells the user how to use it, such as how to pick a variation or leave the grid. The status bar should explain this while the grid is showing, then return to its usual text once the grid closes.

Right now the window shows the session's text through `showStatus` in the `status_` label and the queue count through `showWaiting` in `waiting_`. It keeps no handle on the status bar itself, which probably gets built in the constructor and then dropped. I could write the instructions into `status_` through `showStatus`. But that would overwrite whatever the session last reported, and the report would be gone once the grid closes. So I'll keep a `QStatusBar*` in `bar_` and add a private `showGridCaption()` that puts the caption on the bar while `grid_` is visible. The labels stay as they are. Whether the bar's own temporary message actually hides those labels while it shows still needs checking.

The caption has to come and go with the grid. It also has to give way correctly when a new report or a failure arrives while the grid is open, and the waiting count must stay readable. The window source needs to assign `bar_` and call the caption when the grid opens and when it closes. A test should pin three things: opening the grid shows the caption, closing it brings back the earlier status text, and a failure reported meanwhile is not lost.